In the project window, adding files, compiling all and building a script first write the row still being typed. Posting to the server now happens off the UI thread, so these actions must wait for that write and continue only once it succeeds. Until now they go ahead as though the write were done.

Today addFiles, btCompileAllClick and tbCreateScriptClick call dataModel()->post() and stop if it returns false. Now that a post going to the server runs on the model's worker, post() cannot report a stored row at once. Any code that reads the rows right after it would see the record still in edit or act too early. The model's header says a window's own continuation, given to post, follows only once the write has succeeded. So each handler passes a lambda that calls the handler again and returns for now. When it runs a second time the row is already posted and the handler goes on.

I use postOrRetry rather than a separate completion signal because re-entering the handler repeats every guard, such as rowsShown() and admitClick, against the state as it is then. addFiles has to capture localPaths by value so the retry has them. closeEvent and the other windows need the same treatment. Tests should assert uitest::written before checking the committed rows.